When a bitmap description names a file the engine cannot read, such as a .txt file, the user needs a clear "File type error" message naming the extension. A rectangle that has no loaded picture to cut from must be reported and stop reading, so no bogus cuts are produced.

The reader already checks rectangles against the loaded picture. An out-of-range DELTA produces a "Bad rectangle" box and is then clipped or refused. It also follows FILE lines to pictures it understands, such as the .flc one. What I need to settle is a FILE line whose extension matches no supported kind, and a RECT that follows it. For the file, I will report "File type error:" followed by the extension in upper case ("TXT"), shown in a box captioned mImageBitmap like the other messages. After that there is no current picture, so the RECT has nothing to cut. Rather than reusing an earlier picture or skipping silently, I will report "File type error:RECT" and end the description.

Stopping is better than carrying on. Any later lines would be read against a state the author never meant. The test checks this: the later squares.bmp and its RECT must produce no cut and no third message. The test pins down the empty result, both messages in order, and the caption of the first box.